Opening a serial port today reports only true or false, so a caller cannot tell why it failed. The port may not exist, may be busy, may refuse access or may vanish, and each of these calls for a different message or retry. When the device opens but a line setting such as baud or parity is refused, the call still returns true. The caller learns of the refusal only from an error box. Callers should get the specific outcome, including which configuration call refused and with what error. Existing callers that want a plain yes or no should keep working unchanged.

Right now OpenPort resolves the port number through m_resolver and returns false if there is no path or m_port.Open fails. On success it sets m_bPortOpen and calls ConfigurePort. ConfigurePort returns a bool, but OpenPort ignores it, then purges the port and returns true. Inside ConfigurePort, a failed GetState, ParseLineDefinition or SetState shows an error box through ShowPortError and returns false. That result goes nowhere. So "not found", "permission denied" and "busy" all look the same to the caller, and "opened but settings refused" looks like plain success.

I'll add a richer entry point, Open, that returns a PortOpenResult. It carries a status, a SysError and the name of the refusing call. A missing path becomes kNotFound with ENOENT. A failed device open goes through ClassifyOpenError, so the errno maps to busy, no permission, lost and so on. I still have to check that ClassifyOpenError and the result type's PortIsOpen exist in the new header with the meaning I expect. ConfigurePort changes to return an optional Refusal holding the call name and error. A small Refuse helper keeps the existing ShowPortError behaviour, so the user still sees the box, and also hands the details back. Open keeps purging the port after a refusal, as today, and then reports kSettingsRefused. The port stays open in that case, matching the header's comment that a configuration failure still counts as open.

I'm keeping OpenPort, rewritten as an inline wrapper that calls Open and returns PortIsOpen(). That way current callers keep their exact true/false semantics without an audit. I could have changed OpenPort's return type everywhere instead, but every call site would then need touching. I could also have stored the last error in a member, but that invites stale state across reopens. Returning a value is cleaner. The RTS set after configuration stays best-effort: pseudo-terminals lack modem lines, so its error is still ignored and never becomes a refusal.

Edge cases to consider:
- A refusal at GetState happens before m_lineState is touched.
- A refusal at SetState happens after m_lineState and m_gathering are already updated. That is existing behaviour, which I leave alone.
- A refusal must not close the port.

Tests should cover:
- A resolver returning nothing gives kNotFound with ENOENT.
- Device open failures with different errnos map to the right statuses.
- A refused SetState yields kSettingsRefused, names "SetCommState()", and leaves PortIsOpen true.
- A bad line definition reports "BuildCommDCB()" with EINVAL.
- A clean open gives kOpened.
- OpenPort still returns the same booleans as before.